The class that captures standard error for a test is written out twice, once in the lifecycle tests and once in the output tests, and the two copies are identical. Any fix to one has to be made in both. It should live in one place, the shared audio test helper header, so that every test that checks standard error uses the same code.

Right now each test file defines its own CapturedStandardError. It flushes stderr, saves fd 2 with dup, and points fd 2 at a truncated file opened with mode 0600. restore() puts fd 2 back and is guarded so it only runs once. The destructor calls it, and so does text(), which then reads the file back. The copies are word for word the same. So I move the class into the shared helper header inside namespace audiotest, after the class that saves and restores an environment variable, and delete it from both test files.

The header then has to include what the class uses itself: fcntl.h for open and the O_ flags, cstdio for fflush and stderr, and iterator for istreambuf_iterator. It already includes unistd.h and fstream. The tests should probably already be in namespace audiotest or have a using for it, but I still need to check that. Nothing changes in behaviour, so the existing stderr tests are enough to show the move works.